When the scan and the later delete pass read the same mailbox, an entry keeps only a bounded share of each header. Two messages whose headers differ only beyond that share cannot be told apart today. The same holds when they differ only in a bare CR versus CR LF. A broken or hostile server can then get the wrong message deleted. Each fetched header should carry something that identifies all of it, byte for byte as received, without holding the whole header. That value must be pinned down by tests.

Today `ReadTop` reads the header lines under a total bound and cuts them at their real end. It fills the summary's From, Subject, MessageId and stored lines, and nothing records the header as a whole. The summary will gain `HeaderLength` and `HeaderDigest`, and a streaming digest will be fed each line before anything is cut. The length and digest then describe what came over the wire, bare CRs and every line end included. The memory bound stays in place: the peak-memory checks in the conversation tests require that the whole header is never held.

For the digest I want 64-bit FNV-1a in a small header, `TDigest64`, with `Add` over a `string_view` and `Value`. `std::hash` is not specified across implementations and cannot be fed in pieces. A cryptographic hash is more than this needs, because the aim is to separate headers that differ by accident, not headers crafted to collide. The bytes must go through as `unsigned char`, so NUL and 0xff count like any other byte.

The tests here should pin the algorithm to its published values: the empty text gives the offset basis, and "a" and "foobar" give their known values. A text with a bare CR, NUL and 0xff, padded with 300 'z', must give the same value when fed in two pieces cut every 7 bytes from 0 up to 315 of its 317 bytes. That shows feeding in pieces changes nothing. Headers that differ only in where a CR stands must differ, and "ab" and "ba" must differ, which rules out a digest that merely sums or xors its bytes. Elsewhere, the POP3 fetch tests compare the summary's length and digest against the raw header. The deletion cases probably need a look so that the comparison really uses these values.